Updating a JP2 or ND file whose tail has been cut off, even just to relabel its text info, should be refused. Today the writer appends its boxes after the cut. They then sit inside a box whose length already claims those bytes, or after a partial box header. No reader finds them, so the file ends up silently damaged further. A failed update can also leave its journal in the folder. Finalize should return KV_ERR_INVALID_DATA, leave the file byte-for-byte as it was, and leave no journal, whether the update succeeds or fails.

The existing damaged-update test removes the journal by hand after Finalize and then counts directory entries. That hides a real problem: when an update fails, the writer probably leaves its journal behind. I want the writer to own that cleanup. Written or failed, no journal should survive Finalize. So the test stops deleting it and just expects exactly one entry in the directory. That also means the failure paths in Finalize need a look, so every exit after the journal is created removes it.

The larger gap is truncation. An update appends boxes at the end of the file. That only works if the existing top-level box list ends cleanly at end-of-file. If the file is cut inside a box, the last box's length field claims the appended bytes. If it is cut inside a box header, the leftover bytes end the box list. Either way the new boxes are unreachable. I would rather validate the top-level box walk before writing anything than try to repair or truncate the file. Repairing throws away frames the user may still want, and the update is meant to be non-destructive. So the writer should walk the boxes and require the final box to end exactly at the file size. A header that does not fit is also a refusal. In both cases Finalize returns KV_ERR_INVALID_DATA before any journal is written.

The test covers both formats, nd and jp2, using a two-frame acquisition. It finds the offset of the second code-stream box and cuts at several points. Cuts at 100, 120 and 200 bytes land in the header boxes or the first code-stream. A cut at second + 20 lands inside the second code-stream. A cut at second + 3 lands inside the second code-stream box's own 8-byte header, which is the partial-header case. For each cut it checks the error code, checks the bytes are unchanged, and checks the directory holds only the target.